After reverting a document to its saved file, the page list loses its add-page button. The button should still be there, at the head of the list, after a revert or any other reset of the list, so users can keep adding pages.

Right now VXPageRowDelegate leaves destroyEditor to QStyledItemDelegate. The add-page button sits in the list as an index widget on row 0, so when the model resets, which a revert probably does, the view treats the button as an editor. It hands it to the delegate's destroyEditor, and the default there schedules the widget for deletion. The list still holds a pointer to the button, but the widget is gone once deferred deletes run.

The fix I want is in the delegate. In destroyEditor I check whether the widget is the parent VXPagesTableView's addPageButton(), and if it is, I return without deleting it, since the button belongs to the list. Every other editor still goes through the base class. The parent lookup uses qobject_cast, so a delegate whose parent is not the pages list behaves as it did before. I also need to declare the override in the header. For the test, I remove pages, revert, flush the DeferredDelete events, and then check through a QPointer that the button still exists and is still the index widget at row 0.